The empty-state view recomputes its wrapped-text layout every time a layout asks for its size hint, and layouts ask several times per pass. That repeated work is wasted. The hint should be computed once and stay correct when the contents, font or style change.

Right now EmptyStateView::sizeHint builds the width from messageWidth plus padding on both sides. On every call it then runs arrange(width, false), which lays out the wrapped title and message just to measure the height. The results are never kept, so each query in a layout pass repeats the text layout. I want to cache the height in a mutable member. It starts at -1, gets filled on the first call, and is returned after that. The width is cheap and derives from fixed values, so only the height needs caching.

The harder part is invalidation. I override event() and clear the cache on LayoutRequest, FontChange and StyleChange, each followed by updateGeometry(). LayoutRequest covers a child label or button whose size hint changed, for example after its text changes. Font and style changes alter every metric. After that the event still goes to QWidget::event. The header needs the event override and the mutable int. A test should show that the hint changes after the message text or the font changes, not the stale cached value. It should also check that repeated calls give the same size.